With a constant-rate video output, any gap in the input longer than about 30 times the delta threshold is not filled. The output resumes from the frame's own time, so it comes out shorter than the input and loses sync. Ordinary gaps should be filled with repeats of the previous frame, whatever their length, so the output keeps the input's duration. Only gaps beyond any real timestamp error should still be skipped, and a long gap that is filled should be logged as a warning.

In VideoSyncProcess, after the number of frames ANb has been worked out, the code compares ANb with 30 times task.Fdts_delta_threshold. Above that, it logs an error ("frame duplication too large, skipping"), moves next_pts to the rounded sync time and resets ANb to 1 and ANbPrev to 0. The delta threshold is meant to catch small timing drift. Using it as the cutoff means a real pause of a few seconds in a source is not filled, and the constant-rate output comes out shorter than the input. Skipping is only right for a jump so large that it must be a timestamp error. For that, Fdts_error_threshold is the intended measure, so I will base the skip on 30 times that threshold. I compare as doubles because the error threshold may be large or fractional, and an int64 product could overflow or truncate.

The old delta-threshold cutoff stays, but only as a warning. It reports the gap in seconds, computed as ANb−1 times tb_out, and the number of repeated frames. The skip path keeps its behaviour, including the note that dropping the frame would drop every later one too. A test should check three cases: a multi-second input gap gives output matching the input's duration plus the warning, a huge timestamp jump is still skipped, and small gaps log nothing.